The UnAce module tests depend on test helpers that live in a namespace called `testing` inside `vellomar`. That name shadows googletest's own `::testing` and makes lookups in test files confusing. The temporary-folder and file-reading helpers are also being consolidated into shared test support. The ACE tests should move to the shared helpers without changing what they check. They should also stop carrying their own hand-written copy of the CRC-32 loop, so there is only one CRC routine across the tests to trust and maintain.

Right now these tests reach everything through `testing::`. That covers `libsFixture`, `standInFolder`, `readFile` and a `TempFolder` class. The folder offers `write(name, bytes)`, `file(name)` for a path inside it, and `path()`, which the tests turn into a string with `.string()` before handing it to `extract`. The header CRC helper near the hostile-header test runs its own bitwise CRC-32 loop with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and skipping the final complement. It returns the low 16 bits, which is what an ACE head stores.

The trigger is the move of the support code to `vellomar::test`. Inside `namespace vellomar`, an unqualified `testing::` finds our own namespace first, not googletest's. That works until someone writes `testing::` meaning gtest and gets a confusing error. So every `testing::` qualifier here becomes `test::`. Along the way, `TempFolder` is taking a more general shape. `at(name)` gives a path, and `file(name, content)` writes text content. Byte-oriented writing becomes a free function, `test::writeBytes(folder, name, bytes)`, which sits with the archive builders. `readFile` becomes `test::fileBytes`, built on `contentOf`. I keep the byte helpers outside the folder class so the folder stays agnostic of our `Bytes` alias. That beats adding a bytes overload to the shared class just for archive tests.

`path()` presumably now yields a string directly. If so, every `folder.path().string()` collapses to `folder.path()` and still fits `extract`'s string parameter. That still needs a look at the `TempFolder` header. The other library-binding tests make the same switch, so the two files should stay consistent.

For the CRC, I won't keep a second copy of the table-free loop. I'll express the ACE head CRC through the shared `test::crc32`. A conventional CRC-32 ends with a final complement, so complementing its result again gives back the raw register that ACE uses. Casting to `uint16_t` then keeps the low 16 bits exactly as the old loop did. This only holds if `test::crc32` is the standard reflected variant with a 0xFFFFFFFF start and a final xor, and I want to confirm that before relying on it.

The risk is subtle. The hostile-header cases expect the listing to end with `kAceErrorRead`. A header with a wrong CRC might end the walk the same way, so a broken `headCrc` could let those cases pass for the wrong reason. They would be rejected by the checksum instead of by the structural checks each case targets. A small check is worth pinning. Computing `headCrc` over a real head taken from `Ace.store.ace` should reproduce the CRC stored in front of it. Otherwise I need some other way to show the crafted heads pass the CRC check.

Everything else in the assertions stays as it is. That includes the 45056-byte size and the MZ signature of the extracted `test.exe`, and the flipped byte at 0xB0 + 100 yielding `kAceErrorCrc`. It also covers the refusal of compressed and missing members, and the cut-archive sweep, where only the cuts at 53, 91 and 129 give a clean result. Only how files are written, read and located changes.